Today every write to the account file is reported to the host through the observer. A pass that rewrites every account (for example a nightly cleanup) makes the host track before/after records for accounts no caller is signed on with. That is wasted work. Only writes to accounts some line holds should be reported.

The AccountFileObserver has two hooks. `written` gets the record before and after each write, and `settled` tells whether the unit of work is kept. The host's side keeps, per account, the first before-record, the last after-record and what each holding line had in memory. On a pass over every account, that bookkeeping is probably built for thousands of records that no line holds, only to find no line to tell. The cheapest cut is at the source, before the write is recorded at all. So I'm adding an optional `watches(user_id)` predicate that the data file asks first. Leaving it null keeps today's behaviour. Filtering inside `written` instead would still pay for copying both records on every call.

On the host side, `watches` looks the user-ID up, upper-cased as `key_of` does, in a set of keys held by non-free lines. A line comes to hold an account only through `note_account_loaded`, so that marks the set stale and it is rebuilt at next use. A line that has let its account go may linger in the set until the next rebuild, which costs only a harmless notice. The upper-casing must stop at UIDSIZ via strnlen. The data-file code still needs a look to call `watches` before `written` on insert, update and delete. Tests should pin that a signed-on account still gets merged updates while unheld ones are skipped.